When only a BLOB value has changed since the last flush, flushing the table does nothing, so that pending BLOB data never reaches disk. The flush also writes the table headers before the records and BLOB blocks they refer to. A crash part-way through can then leave headers naming data that was never written. Flushing should persist pending BLOB writes and should never leave headers ahead of their data.

Today FlushBuffers reads the stored table header and returns early when its ChangeCounter equals FHeader.ChangeCounter. A BLOB write after the last flush does not move that counter, so the entries still waiting in FLog are silently kept. The order is also wrong when a flush does happen. SaveTableHeaders runs first, then the truncation to dataEnd and the data file flush. Only after that come FLog->FlushBuffers and the BLOB data and header flushes. A crash in that window leaves headers on disk that point at records or blocks that are not there.

I'll treat a non-empty log (FLog->Count() > 0) as a reason to flush even when the counters match. When the log is pending, I drain it and flush FDataFile and FBlobDataFile, if one exists, before SaveTableHeaders. The truncation stays after the header save, so the header already stops naming the records past the new end before they are cut. SaveBLOBHeaders and the BLOB header flush stay last. I should check that Count() really reflects BLOB-only writes and that FLog->FlushBuffers leaves Count() at zero. Tests should cover two things. First, a BLOB-only edit is persisted by FlushBuffers. Second, a flush with nothing changed still does no header write.